Demo loading does its own low-level file reading, and it cannot tell a read that fails partway from the end of the file, so it may hand the parser a cut-off prefix. Other loaders in the project handle failed reads, folders and size limits each in their own way. A missing demo should still report "Demo file not found: <path>". An oversized file, a folder, or a file that cannot be read to its end should give the usual invalid-demo error with the demo left empty. Good recordings must load exactly as before.

Today LoadDemoFile opens the mapped path with fopen in binary mode. If the open fails, it clears the DemoFile and reports "Demo file not found: " plus the path. Otherwise it pulls 64 KiB chunks with fread until fread returns zero. It refuses with kInvalidDemoFile once the total would pass Buffer::kMaxBits / 8 plus 1 MiB. The loop stops on the first read that returns nothing and never checks whether that was an error or real end of file. Whatever bytes it holds then go to ParseDemoFile. A folder, or a file that stops reading midway, is therefore handled only by luck in the parser.

The sound, XML, descriptor, module, object and effect loaders are moving onto one shared whole-file reader. That reader takes a size cap and separates a missing file from an unreadable one. I'll use it here with the same cap, kept in a named local so the refusal comment stays with it. I'll switch on the three outcomes. A successful read goes straight to ParseDemoFile. A missing file keeps the not-found message. An unreadable file, oversized included, gets kInvalidDemoFile. Both failure cases share one path that resets *file and returns false. I still need to check two things in the shared reader: whether a folder counts as missing or unreadable, and whether its cap rejects exactly above the limit, as the old loop did.

Tests should cover four cases. A missing path must return false with the not-found message and an empty DemoFile. A file over the cap and a directory must each give the expected error with an empty DemoFile. A valid recording must still parse the same.